The six game-key slots (left, right, down, up, fire, sixth) and their default codes are defined separately in several places. These are the preference string default, the prefs reader, the key-config window, the fighter and the replay runner. Each one uses bare indices and literal counts. The slot order and the defaults should have one shared definition so these places cannot drift apart.

Right now the prefs module builds kDefaultString from a hard-coded digit run, "123124125126056053", followed by zero padding. ReadKeyCodes fetches 18 characters and fills a std::array<int, 6> using literal 6s. The key-config window keeps its own kDefaultCodes table with the same six values. MainWindow, the fighter and GameKeyConfig each index slots 0..5 by number. The order is the same everywhere, but only by agreement. A change in one place, such as a different default or a reordered slot, would silently miss the others.

I'll rely on the shared KeySlots header, with its KeyCodes type, kKeySlotCount, the named slot constants and kDefaultKeyCodes. The default string then comes from KeyCodesText(kDefaultKeyCodes) plus 12 zeros. That matters because the string's positions are fixed, so the text has to stay exactly 18 digits and the overall length and layout must not change. ReadKeyCodes reads 3 * kKeySlotCount characters and still returns 0 for short text. Callers pass codes by slot name instead of by raw index. A test should check that kDefaultString is byte-for-byte unchanged and that ReadKeyCodes round-trips the defaults.